The `zuos ipc` diagnostic tool hard-codes its own copy of how the library lays out its System V objects. It derives the key with project id 0, assumes a library-made semaphore set has two semaphores, with the count at index 0 and the user count at index 1, and declares its own semun union. None of this is tied to the library. If the library ever changes any of these details, the tool will quietly report the wrong key or the wrong values, or stop recognising sets the library made. The tool should take these facts from the library, so the two always agree.

Today the tool's find_sem does an IPC_STAT through a locally declared semun. It reads GETVAL and GETPID on semaphore 0 as the count. When the set has at least two semaphores, it reads semaphore 1 as the user count. library_made() returns true when nsems equals 2, and sem_json prints users and users_pid under the same ">= 2" test. cmd_ipc derives the key with ftok(file, 0). Each of these values matches what the process semaphore code does, but only by coincidence of literals. The library keeps its own kCount and kUsers, and its own semun.

The fix is to have one definition of each fact and use it in both places. The public header is the natural home for the key project id, the set size and the two indices. The library already exposes SemaHandle there, and the tests need the same numbers to build sets that look like the library's. I'll add OS_IPC_KEY_PROJECT_ID, OS_PROC_SEMA_NSEMS, OS_PROC_SEMA_COUNT and OS_PROC_SEMA_USERS as macros. The library's kCount and kUsers become aliases of the two indices. The semun union is a glibc quirk rather than a public fact, so it belongs in the internal header as zu::semun, and both the library and the tool will use it from there. That is why the tool now includes both os/os.h and os_internal.h. I could keep separate copies and add a test that compares them, but a single definition removes the drift instead of detecting it.

One condition needs care. The old guard "nsems >= 2" really asks whether a users semaphore exists. Written as "nsems > OS_PROC_SEMA_USERS", it keeps that meaning even if the indices move. Writing it as ">= OS_PROC_SEMA_NSEMS" would tie it to the set size instead. library_made() compares against OS_PROC_SEMA_NSEMS because that test is about the set's shape. With today's values, the behaviour of the tool is unchanged, and the key it derives is the same.

The tool tests also compute the key and build foreign and in-use sets with the literal 0, 2, 0 and 1. These should go through the same constants, with a shared helper for the key, so that a future change to the library moves the tests too. The key shown by `zuos ipc` should still match what os_proc_sema_init uses, and a library-made set should still be reported with two semaphores, one user and library_made true.